The front test for special leaf widths only checks one direction: the right leaf losing its local width when the left leaf carries the special width. Add coverage for the mirror case, where only the left leaf's width should be dropped, so a one-sided regression gets caught.

The existing test in the Front fixture checks the front's door widths, 520 and 498, after a run, and checks that the right leaf no longer has a local FN_BG_BRAKVEL_BREITE_TUER_RE_D. Nothing checks the opposite assignment. If the code that clears a leaf's local width only handled the right side, or always cleared both, this test would still pass. I want the mirror case pinned down within the same test, before the three-leaf part.

I build a fresh front with Make and fetch both leaves with Leaf(f, 1) and Leaf(f, 2). I give each leaf its own local width, 111 on the left and 222 on the right, so that each has something that could be removed. Then I put a special width of 475.5 on the right leaf only and run the front. The test should assert that the left leaf has lost FN_BG_BRAKVEL_BREITE_TUER_LI_D and that the right leaf still has FN_BG_BRAKVEL_BREITE_TUER_RE_D. That catches both an asymmetric bug and over-eager clearing. I leave the front's widths unchecked here, because I'm not sure what values this setup should give.